The input/output level-gain calibration dialog shows whatever float it is handed for a channel's gain. That includes NaN, infinity and values outside the gain range the field allows. Typed text is handled only partly: a bad parse becomes 0, then gets clamped. Gains reaching the dialog should be accepted only when they are finite numbers, held within the gain range. Other values should be ignored, so that garbage from the processor never reaches the display.

Today setInlevelGain and setOutlevelGain check only that the channel is valid and then pass fvalue straight to display. A report carrying NaN, inf or an out-of-range gain therefore lands on screen unchanged. editingFinished parses the text with toFloat, falls back to 0 when the parse fails, and clamps to kMinGain..kMaxGain with std::clamp. toFloat can probably accept "nan" or "inf" as ok, and std::clamp does not guard against NaN, so a NaN could slip through to userChange. The other panels are moving to one rule, proto::checkedFloat(v, lo, hi): nothing for a non-finite value, otherwise a value clamped into [lo, hi]. I want the same rule here instead of repeating isfinite and clamp by hand.

For the setters, a nullopt means the call is dropped, and the previous value stays on screen. For typed input, an unparsable string falls to 0 before the check and a non-finite value falls to 0 through value_or, which matches the old fallback. The focus-clearing and signal blocking stay as they are. A test should check four things: NaN and inf in either setter leave the display untouched, an out-of-range report is shown clamped, typing "nan" sends 0, and typing a large number sends kMaxGain.